The source tree has drifted from the project's formatting rules. In this test file, include lines are out of alphabetical order. A lambda parameter's continuation line is misaligned by one column. The expected-menu listings for the pen-width and eraser-width submenus pack several strings onto each line. Other files have over-long lines or stray blank lines. A formatter run now produces noise, and real edits get buried in it. The tree should be brought back into agreement with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

The main-frame test currently lists includes in a hand-chosen order. QWindow sits before QToolButton, and MenuBuilder.h sits before DocTemplate.h. The formatter sorts each include block, so both pairs need swapping. The walk lambda in TheCommandBarMenuIsTheDevicesMenu has its second parameter indented one column past the first, and the formatter wants it aligned exactly. The expected vector of menu lines groups the "ペンの太さ" entries five per line and the "消しゴムの太さ" entries four per line. That reads nicely, but it is not what the formatter produces for a braced list that is already split across lines. The formatter puts each element on its own line, so I do the same.

I could protect the dense grouping with formatter-off comments, since it does mirror the submenu layout. But the list is already one string per line everywhere else. Exempting one region would make future edits inconsistent. I would rather accept the longer listing and keep the file fully formatter-owned.

The same pass applies elsewhere. It splits over-long for-loop bodies in CWinApp::SetCommandLine and the Tools test. It rewraps a stream message in the Line test, rewraps the Create call in CFrameWnd::LoadFrame, joins a for-loop header in the dialog tree code, and drops a double blank line. None of this changes tokens, so no new test is needed. The existing tests must still pass, and the expected strings and their order in the menu test must stay the same. A formatter check run over the tree should then report nothing.